When the console runs with a UTF-8 code page, the single-line input fields in the text UI (dialog edit boxes, password fields and similar) treat every byte as one character. Characters outside ASCII cannot be typed at all. Any such text set programmatically also gets chopped mid-sequence, and moving, deleting or backspacing splits multibyte characters. Wide characters also throw the cursor and scrolling out of place. The line editor should type, move over, delete and truncate whole characters. It should scroll and place the cursor by on-screen cell width. It should keep working as it does today on single-byte code pages.

Today LineEditor holds its text as console-encoded bytes and equates one byte with one character everywhere. SetText truncates to max_length_ with a plain resize. Text keys go through ConsoleByte, which yields a single byte or zero. Left, Right, Backspace and Delete each move or erase exactly one byte. Draw computes scroll_ and the cursor column as byte offsets and assumes each byte is one screen cell. It then takes width bytes, masks them with '*' in password mode, and hands them to ConsoleText. On a UTF-8 console this breaks in every place: typed characters outside the table are dropped, sequences get split, and a CJK character that occupies two cells shifts everything after it.

The glyph helpers are gaining UTF-8-aware primitives that I can build on: ConsoleCharacter (the console bytes for a typed glyph, empty if it is unrepresentable), ConsoleGlyphAt (the glyph at an offset plus its byte length), PreviousCharacter, ConsoleCutLength and a UTF-8 branch in ConsoleGlyphs. On an eight-bit console each of these falls back to one byte, so the old behaviour is preserved there. I'll keep text_ and cursor_ as byte offsets, because callers and max_length_ already think in bytes. I'll make every edit step by whole characters. The alternative is to store a u32string internally and convert at the edges. That would touch the public surface and make the byte capacity harder to enforce, so I'm not taking it.

For typing, overtype replaces the character under the cursor, which may be several bytes, so I measure it with ConsoleGlyphAt and call replace instead of assigning a single byte. The capacity stays a byte count. A character is inserted only if the resulting size still fits, so a partial sequence never slips in at the limit. SetText uses ConsoleCutLength so that truncation lands on a character boundary. Right and Delete take the length from ConsoleGlyphAt, and that length is 0 at the end of the text, so the end needs no special check. Left and Backspace use PreviousCharacter, which returns 0 at the start. For invalid bytes, ConsoleGlyphAt reports a length of 1 and PreviousCharacter falls back to offset - 1, so malformed input still makes progress one byte at a time.

Drawing has to work in two units. I decode the text into glyphs, replacing them with '*' for passwords so the mask keeps one star per character. I convert the byte cursor into a character index by decoding the prefix. scroll_ becomes a character index. When the cursor moves left of scroll_, scroll_ follows it. Otherwise I advance scroll_ until the DisplayWidth of the glyphs between scroll_ and the cursor, plus one cell for the cursor, fits in width. The text is drawn with canvas.Text limited to width, and cursor_x is x plus the display width of the glyphs from scroll_ to the cursor. I guard the substr offsets with min because scroll_ can exceed the glyph count after the text shrinks.

Other places need the same treatment. The editor window's column mapping, insertion and cursor keys, the hotkey rendering and the dialog's centring and vertical text all assume one byte per cell. They are being converted alongside, using the same helpers and GlyphWidth. Callers that size buffers from max_length_ probably stay correct, since the capacity is still in bytes, but they deserve a check.

Tests should cover both code pages. On UTF-8 they should check that typing a multibyte character advances the cursor by its byte length, that Left, Right, Backspace and Delete never leave the cursor mid-sequence, and that overtype swaps a three-byte character for a one-byte one. They should check that a character which does not fit in the remaining bytes is rejected and that SetText cuts at a boundary. For Draw, they should confirm the cursor column and scroll with double-width glyphs, and that a masked password shows one star per character. On a single-byte page, the old byte-wise behaviour must be unchanged.